When no reader accepts a file, probing an image without a known format always fails with "cannot decode: unknown image format". That is misleading when the file plainly begins with a recognised format's signature but is damaged or truncated. The user learns nothing about what is wrong. In that case the error should be the refusal from the reader whose signature the file carries. Files that match no signature should keep the generic message.

Today `KitImage::probeFormats` records the start position and walks `kProbeOrder`. It skips JPG unless `startsAsJpeg` agrees, tries `decodeFormat` on each format and rewinds after every failure. When none succeeds it overwrites whatever a reader reported with the fixed "unknown image format" message. I can't just keep the last error left behind, because that comes from whichever format happens to be last in the order, not from the one that matters. So before the loop I read up to 64 bytes from the start, seek back, and take the first format in `kProbeOrder` whose signature matches, using `kitStartsAsFormat`. If the start is negative or the seek fails, I treat it as no named format. Inside the loop I save `GetLastError()` right after that format's decode fails. That has to happen before the next reader runs and replaces the error. At the end I use the saved text when it is non-empty and the generic message otherwise.

Some behaviour stays as it is. A successful decode still returns at once, and a failed rewind still reports that the file cannot be rewound. A short file simply gives fewer bytes to match against. A test should cover three cases. A truncated file with a valid signature should report that reader's own error. A file with an unrecognised head should still say "unknown image format". A valid file should decode as before. The readers' messages will now reach users, so they probably deserve a look.